Dialogs that fill the same lists every time they open, and account lookups by nominal code, go back to the database on every use, even when nobody has changed the company in between. Reopening such a dialog should not re-query the data it just read. It should still always show current data after any change.

Right now ReadRecords walks the file with forEach from record zero and copies only the records in [first, first + count). That walk is its own pass through the store. The lookup in findAccount also calls forEach without holding any snapshot. Neither one goes through the store's read-ahead windows, so a list that is read again pays the full query cost each time. The store can now keep its windows past the end of a snapshot as long as snapshotVersion shows that no other connection has changed the company. I want both callers to benefit from that. In ReadRecords I replace the walk with store.read, called record by record from first and stopping at the first missing record, so repeated reads are served from the window. In findAccount I wrap the walk in a Store::ReadScope, so forEach goes through the read-ahead and a later search can reuse it.

One edge case is a range whose first record lies past the end of the file. It reads nothing, and the rest of the buffer stays as it was allocated, probably zeroed. A short file stops at its end the same way the old walk did. A test should open the same list twice with no change in between and expect one database read. It should also check that a write from another connection between the two reads makes the second read fetch fresh data.